The benchmark that times one conversion on a megabyte of field text no longer fits the project. The sources now live in folders, the four conversions sit in the core as plain functions, and `CreateQtApplication` takes only a program name. The benchmark still uses the old flat header names and the old `CreateQtApplication` call, so it no longer builds. Its "headless" figure also times more than the conversion: it drives the dialog. I want it building again. Its first figure should time only the conversion itself, next to the Qt window figure and Qt's own paste time.

Today `Headless()` builds a `CConverterDlg`, wraps it in a `CHeadlessDialog`, and types the 1 MiB hex text and value text into the fields. It then takes the median time of clicking `IDC_TO_FLOAT` and `IDC_KPA_TO_PSI`. Each click goes through `UpdateData`, the `CString` fields and the result formatting. So the number is "dialog without a window", not "conversion". `main` calls `CreateQtApplication(argc, argv)`. The application setup now takes a `const char* programName`, so the call has to pass `argc > 0 ? argv[0] : nullptr`, the same guard the old `AfxWinMain` used. Every include also needs its folder prefix: `backend/qt/…`, `core/…` and `framework/dialog_template.h`.

I could keep the headless figure by pointing the include at `backend/headless/dialog_host.h`, where `CHeadlessDialog` now lives. But the file's purpose is to show what the conversion costs against what the window adds. The core now has pure pieces: `ReadHexPairs`, `DecodeFloat`, `ReadNumber`, `KpaToPsi` and `RenderFixed6`. Calling those directly gives the honest "conversion alone" number. The Qt window figure already covers pulling text out of the widget. So I'm renaming the function to `ConversionAlone`, relabelling its lines "core: …", and updating the header comment to match.

For the float case, I need to mirror what the command does. First read hex pairs into an 8-byte text store, then decode into an 8-byte value store, then render to fixed six decimals. That means two zeroed `std::uint8_t[8]` arrays, which brings in `<cstdint>`. The output buffer is `char[kFixed6MaxLength]`, the same bound the `CString` formatter now uses. The pressure case is `RenderFixed6(KpaToPsi(ReadNumber(kValue.c_str())), out)`. I'm keeping the render step in both lambdas, since turning the result into text is part of the conversion. Because the result is written into `out`, which lives outside the lambda, the work probably isn't discarded by the optimiser, but that's worth a look if the times come out suspiciously small.

`Window()` stays as it is. Nothing here is a unit test. The check is that the benchmark builds against the new layout, runs on the offscreen platform and prints the two core lines before the window lines. A separate test could pin down that `RenderFixed6` on these inputs gives the same text the dialog puts in its result field.